When a game draws its picture into a small screen bitmap and shows it scaled up by a whole factor in a larger window (for example 352 × 352 at scale 2 in a 704 × 704 window), the SDL renderer path does not let the GPU do the scaling. The picture is probably drawn in software at window size, and a full window's worth of pixels is uploaded every frame. The renderer should receive only the screen bitmap at its own size and scale it itself. The result must match software rendering pixel for pixel, including anything drawn over it in window pixels. This path also needs to be testable without a display.

Today `Bitmap` only knows how to blit itself in software into whatever `target.pixels()` hands back. For a draw-list target that means the base canvas. `DrawList::begin` also fills the base with the background colour straight away, so the base always carries content, and the frame presumably goes to the renderer as one window-sized texture. The scaled screen bitmap never reaches the renderer as a texture of its own. That costs an upload of the whole window every frame, where the bitmap alone would be a quarter of it here.

I'll add a `renderContentTo` for `Bitmap`. In the plain case, on a target that takes bitmap quads, it emits a single quad. The plain case means: no colour transform, NORMAL or LAYER blend, no smoothing, no rotation or skew, whole-number scale of at least 1, and whole-number offsets after snapping. Only then is the renderer's nearest-neighbour stretch exactly what `blitBitmap` would produce. Anything else falls back to the generic path.

For the base not to be uploaded, the background fill has to become lazy. It should happen when software drawing first goes into the base, or in `rasterize()`. Targets that do not take bitmap quads still gain something from this. An opaque bitmap asks for the canvas through a covering variant, so the background is filled only around the whole pixels it covers. Those are the pixels whose centres the clip admits. A non-finite or empty area falls back to a full fill.

Lazy filling breaks a `ListPictures` test that wrote into `base` before calling `canvas()`. That test has to draw through `canvas()` instead. The SDL backend needs a way to force a renderer on the dummy driver, `useRendererAlways()`, and a way to read back the renderer's figures, `listRenderer()`. Probably `rasterise_` also needs to stay off in that mode, so that `scalesBitmaps()` holds; that still needs a look.

The test should run three frames with changing content. In each frame it checks that the uploaded bytes equal 352 × 352 × 4 and that the window matches `renderTo` exactly. Then it adds a half-transparent rectangle on top and checks that it is drawn after the scaled bitmap.